The test files and sources have lines that run past the column limit, and enums are packed several entries to a line. Reformatting is wanted so the whole codebase matches the formatter's output, keeping style checks clean and future diffs free of unrelated whitespace noise.

In the universe game test, the loop that counts players on the field adds Is_Player_Slot_Used(1, nSlot) && Get_Player_Vital_Stat(1, nSlot, VITAL_ON_FIELD) on one long line that runs past the column limit. The fix is to wrap the right-hand side onto its own indented line after "nOnField +=". The expression and the EXPECT_GE(nOnField, 22) check stay exactly as they are. The wrapping should match what the formatter would produce, so that rerunning it leaves the file unchanged.

The same reflow applies elsewhere. Long calls and conditions in the salary code get broken up. The enums in the header get one entry per line. Comment padding in the player test tables gets normalised. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to fix.